Event handlers such as OnGetSumLine cannot read a report's running sums through the report they are handed. Today a caller has to subclass the report to reach its protected run state, and then cast the handler's report argument to that subclass. That only works when the caller owns the report's concrete type, so outside code that just attaches events to a plain report, such as an app feeding records to a run, cannot get the sums at all. Reading a sum by field name or by slot number should be a public part of the report.

Right now the run tests declare SumsReport, which only re-exports the protected TQuillon::Run and the constructors. SumOf static_casts the TQuillon& from the event to SumsReport& and calls Run().FSums.SumByName(level, name, r.Model()), or SumByNumber(level, rlDetail, slot, r.Model()). That cast is valid only because the fixture's report_ happens to be a SumsReport. Any code that attaches handlers to an ordinary TQuillon has no proper way in. The new feeder for "quillon run" is probably one such caller: it works against a plain TQuillon and cares about whether engine sums exist for a detail slot.

I'll give TQuillon two public members, SumByName(level, name) and SumByNumber(level, kind, slot). Each forwards to the run's FSums and passes the report's own Model(), so callers never deal with the model. I could make Run() public instead, but that would expose the whole run state just to answer a single question. The narrow accessors keep the run internals private. Before writing them I still need to check what FSums returns when no run is active or the name is unknown, so the accessors don't do anything surprising when called outside an event.

The tests then use a plain TQuillon report_, with no subclass or cast. The OnGetSumLine handler reads r.SumByName(level, "VAL"). The page-footer test reads r.SumByNumber(level, rlDetail, 1). Their expectations stay as they are: footers get running totals and the end line gets the grand total. That pins down that both accessors return the same figures the old route did.